A parsed message header keeps its name=value lines as one heap string per line, plus a separate table of name lengths. Loading a header with many fields therefore allocates once per field, and sorting or replacing lines moves whole strings. Header parsing sits on a hot path, so it should cost far fewer allocations. Lookups, edits, sorting, text joining and letter-case rules must behave exactly as they do now. Callers that only scan, print or measure the lines should be able to do so without copying them.

Today NameValueList holds an obx::Lines, which is a vector of std::string, alongside a parallel nameLength_ vector that Reindex rebuilds. lines() hands out a const reference to that vector. The constructor and ReplaceLines take Lines by value, and AppendLine takes a std::string. Every stored line is its own allocation, and callers such as the parse command, the work budget and the value transforms all walk lines() string by string.

I want all line text back to back in one std::string, text_. Each line becomes a Span holding its offset, its size and its name length, with kNoName for a line that has no "=". That folds the name-length table into the same record, so Reindex goes away, and Sort only permutes small spans. I considered keeping a vector of strings and merely reserving space, but that still allocates per line. Views straight into text_ are cheaper for readers, at the cost that they stay valid only until the list next changes, and the header comment must say so. lines() turns into a copy made on each call. For callers that only read, I add Line(i) returning a view, AnyLineBreak and AnyLineHolds, which mostly run one search over the whole buffer, and TextSize for the byte total.

Edits leave dead text behind when a line is replaced or removed. I track live_, the bytes some span still refers to, and CompactIfWasteful repacks text_ once the dead bytes outweigh the live ones. That bounds the waste without repacking on every Set. The subtle case is a value that is itself a view into text_, for example from Find: appending to text_ may reallocate and leave that view dangling. Store, which takes the name and an optional value (null meaning the whole line), has to survive this, probably by noticing that the source lies inside text_ and working from offsets. Moves need care too. The moved-from list must end up empty with live_ at zero, so the move operations call Clear. Clear itself keeps its buffers for reuse.

Callers change along with the class. The parse command iterates with Line(i). The budget uses TextSize() plus size() in place of summing line sizes plus one. TransformValuesText asks AnyLineBreak, and DecodeValues can return early when there is no line break and no "=?" anywhere. Other users of lines() still compile because it returns a copy, but each one needs a look for hot loops that now copy on every call.

Tests should pin the behaviour against a plain list of strings. I plan randomized runs mixing Set, Append, ReplaceLines and self-referencing values, with keys of differing case, embedded line feeds, empty values, and long values that cross the repacking threshold. The existing LookupSetAppend test also checks that a moved-from list is empty, reports TextSize of zero, and still accepts new lines.